Today a list file mapped copy-on-write is a liability in two ways. After the program saves a list, every record it has touched stays in private copies tied to the old file. Nothing records which file, as it stood, the mapping came from, so a later save cannot tell whether someone else changed the file meanwhile. Worse, if the file is cut short or a page can no longer be read, the window dies on SIGBUS. I want the window to survive lost pages, with saves refused afterwards. I also want a saved list to be backed by the new file again, and each mapping to know the file state it reflects.

Right now MapRecords opens the file, maps count whole records MAP_PRIVATE and read-write, and hands back only a shared_ptr<void> whose deleter calls munmap. The caller gets raw record pointers through take, and the mapping says nothing more than where it starts: not how many records it holds, and not which file state it was taken from. The header comment admits that a file truncated by someone else, or an unreadable page, ends the process with SIGBUS. dersova-cli can live with that and report it. The window cannot.

I will replace the bare pointer with a RecordMapping that carries the memory, base, count, record size and a FileStamp. The stamp holds dev, inode, link count, size, mtime and ctime in nanoseconds. That covers replacement by rename, in-place writes (ctime) and KeepDamagedFile links. I take the stamp with fstat on the descriptor I actually map, not by path, so it describes exactly the file behind the pages. A public StampOf(path) lets callers compare later. The mapping is reset at the start, so a file without whole records leaves an empty mapping while still returning true.

After a save writes the same records out, the touched pages are still anonymous copies, and WrittenPages would keep calling them written. I cannot simply drop the mapping and map afresh, because RecordList items point straight into it. RemapOver therefore maps the new file with MAP_FIXED over the very same addresses, and only when its size equals Length(). A size mismatch returns false and changes nothing. The risky case is a failed MAP_FIXED, which may already have unmapped the range. There I map anonymous pages back at those addresses and read the file into them. If even that fails, the records are gone from under live pointers, and I see nothing better than writing a short message to stderr and aborting. On success the stamp is refreshed from the new descriptor.

For the guard, the SIGBUS handler must avoid locks and allocation. So mapped ranges go into a fixed table of 64 slots of atomic begin/end pairs. Slots are claimed with compare_exchange and released in the munmap deleter before unmapping. Beyond 64 lists a range is just not guarded. The handler looks up the faulting address, rounds it down to a page, maps an anonymous zero page there with MAP_FIXED and bumps a counter. For an address outside our ranges, or if that mmap fails, it restores SIG_DFL so the retried fault kills the process as before. PageSize() is a function-local static, so it should already be initialised by the time a mapping exists. GuardMappedPages installs the handler with SA_SIGINFO, and MappedPagesLost exposes the count.

Around this, the header needs the new types and the revised comments. RecordList should keep the file mapping alongside its other mappings and expose it. It also needs an InFileOrder check that every item still sits at its own record's address, so a save knows whether remapping is even meaningful. LoadListFile switches to KeepFileMapping when base is set. The existing WrittenPages test only changes its mapping type. The save path probably has to consult MappedPagesLost and refuse, since zero records must never be written out; that still needs a look in the save code.

The new test should map four pages, dirty one, save the matching content atomically and then RemapOver. It should confirm the stamp equals StampOf(file), that no page reads as written, and that the content matches. A shorter file must make RemapOver return false while the dirty byte survives. Then, with the guard installed, truncating a three-page file to one page must leave page zero intact, read zero from page two, and raise the lost count by exactly one.